Our generated hull plans are too plain to stand in for real drawings. Inboard, the floors and web frames are not drawn as stiffeners. Nearly every floor-frame flat bar is a dimension, and no outboard stiffener carries YMARK end blocks. Tests and whole-plan benchmarks therefore never exercise crossings, mark links or the mix of lines and dimensions that real plans have.

Today each tank is built from five inboard longitudinals running floor to floor. Outboard, there is a transverse stiffener at every frame, with the floor-frame flat bars drawn as aligned dimensions and the others as lines. The header mentions solid floors at every second frame, but nothing in the description says they are members with a "STIFF" record. The default of 42 is three tanks at 14 members each. I want the inboard floors, plus a web frame at the seventh frame, drawn as real transverse members from the centre line to the side girder, each carrying its "STIFF" record like any stiffener. They must cross every longitudinal well away from either member's ends, so intersection code sees clean crossings. Only the fourth frame's flat bar stays a dimension. Each outboard line stiffener gets a "YMARK" block at both ends, linked both ways. The default rises to 57, which is probably three tanks of 19.

Tests should pin down several things. Inboard members sit on TRANS with a TR_ form, constant X, and Y running 0 to 4200. A one-tank plan gives 25 crossings. Start and end mark handles are always present together. The dimension count in a partial plan is exact, not just a range. The header comment and the default need updating to match.